Syncing contacts to the address-book service is slow. Each contact sent makes the service return the whole address book, so syncing n contacts reads the book n times. Only the entry just sent, with its id, should come back, so that large contact lists sync quickly.

Today OpUABIs::PrepareData writes ReturnAddressBook as "true", so every UpdateAddressBookItems call replies with the whole book. ParseResponse only needs the id of the entry it sent. For a new entry it takes that id from the last returned entry carrying the sent e-mail, ignoring letter case. Fetching the full book for one id is what makes the cost grow with book size on every call.

The server now answers without ReturnAddressBook by returning the entries sent, each with the id Put gave it, wrapped in AddressBookItems. I can therefore send "false" and keep ParseResponse as it is. The same rule, the last entry with the sent e-mail, still picks the new entry out of a one-item list. I only need to update the header comment. Keeping the flag but paging the book would still read far more than one entry. A test should pin two things: the request carries ReturnAddressBook false, and for both a new entry and a known one the returned id lands in Result. The contacts mode of the fill tool gives a profile large enough to check the speed by hand.